Printing a lookup list works on paper, but the output is poor anywhere else. The title, subtitle, captions and rows all come out in one font. A list sent to a workbook or a separated file arrives as bare positioned text, so numeric columns are not usable as numbers and columns do not split cleanly into cells. When the list goes to a printer or a file, nothing tells the person where it went. Wanted: the title and subtitle in the report's title and subtitle fonts, and rows exported as real cells, with numbers as numbers and everything else as text. After printing or writing, a short message should say where the output went, except for a preview or a stopped run.

Today `PageTop` writes the page heading and then the lookup's title centred. It adds the subtitle if there is one, then each caption through `ReportWriteText` at its column plus half the spare width, a newline and a dashed rule. Rows work the same way: each cell is formatted by the list column, trimmed, shifted for centre or right alignment, written with `ReportWriteText`, and the row ends with `ReportNewLines`. That is enough for a fixed-pitch page. A writer that builds a workbook or a separated file, though, only sees loose text at positions. It has no cells and cannot tell a number from a word. `ReportClose`'s result is thrown away, and the person gets no feedback.

For fonts, I switch to font 8 before the title and to font 9 before the subtitle. First I save `report.font`, and I restore it with `ReportSetFontRecord` before the captions, so captions and rows stay in the report's own font. Restoring the saved record is better than setting a numbered body font, because the report may have been opened with whatever font the setup chose.

For cells, I stop writing each piece separately and build an array of `TagRepColumn` per line, then hand it to `ReportWriteColumnRow`. Every output then gets the same row as one unit, and the writer decides whether it becomes positioned print or cells. I size the array one beyond the column count; that extra entry is probably the end marker the row writer expects, and I still need to confirm it stays zeroed. A small helper fills a text cell. A second helper fills a number cell. It only does so for columns whose lookup type is 4 to 11, which I record as a flag when the columns are laid out.

The number cell has to show exactly what the list shows. So I read the value back from the formatted text with `strtod` and not from the raw record. I print it with as many decimals as the text has, clamped to 0 through 8. It only counts as a number if the whole string parses and the result is finite. An empty cell, a quantity in packs, or probably a value with a thousands separator fails that check and falls back to a text cell, so nothing is lost. The value pointer in the cell must outlive the row write. I keep the texts and doubles in vectors sized before the loop, so they never reallocate and live until `ReportWriteColumnRow` returns. Caption text points into `columns`, which lives across pages.

At the end I keep `ReportClose`'s result. Only when it succeeded, the run was not aborted and the destination is not preview do I show an information box naming the file. For a text file that is `report.outputFile`. For the other destinations it is `ReportEngineLastOutput()`. If that name is empty, as it probably is for a plain printer, I say nothing, so there is no "written to ." message. The function still returns 0 either way.

A test should export a list with a numeric column and check three things. Plain numbers such as "12.50" arrive as numeric cells with two decimals. A packs quantity and an empty cell stay text. Captions form their own row. Another test should check that the title and subtitle are set in fonts 8 and 9 while the rows keep the body font. The message should appear for a file destination with the file's name, and not for a preview or a stopped run.